The refusal tests for the tariff file repeat the same three-line header for tariff "A" in about a dozen cases, and one case uses a separate tariff constant that differs from the rest. This makes the cases hard to read and easy to get wrong when line and column numbers in the expected messages depend on it. The period-key test also carries a day column that always equals the date. I want the tests shorter and consistent, with the same cases and the same expected messages, and nothing that changes what is being tested.

Today the refusal cases already run their text through Expand, which replaces each "ZONE" with kZone, a six-line zone that covers every day including "Hol". The tariff header is not shared this way. Every case that needs a valid tariff spells out "[[tariff]]", the name "A" and an empty prefixes list by hand. The one case that checks a tariff with no zones uses its own kTariffA, whose prefixes list is ["0"] rather than empty. The expected messages count lines, so "setup" sits on line 4 and the misspelt "form" on line 6 only because the header is exactly three lines. Nothing enforces that.

I add a kTariff constant holding those three lines, with an empty prefixes list, and teach Expand to replace "TARIFF" with it. The cases then read as "TARIFF" followed by what varies, such as a setup value or a hand-written zone. The duplicate-name case shrinks to "TARIFFZONETARIFFZONE". I considered a helper that builds a tariff with a given body, but Expand already does placeholder substitution for zones. A second placeholder in the same style keeps each case as one readable string, and the expected line numbers stay visible against a fixed three-line block. kTariffA goes away. The no-zone case becomes plain "TARIFF", so its prefixes change from ["0"] to []. The expected message "tariff \"A\" has no [[tariff.zone]]" at 1:1 is about the missing zone, not the prefixes, so I expect the same refusal. Still, I will run that case to confirm that an empty prefix list does not trip a different check first.

Expand searches from the start of the text each time and replaces until no match is left. That is only correct if no replacement contains a token. kTariff contains no "ZONE" or "TARIFF". kZone contains "tariff.zone" in lower case, and find is case-sensitive, so neither loop matches its own output or the other's. I still run the TARIFF loop before the ZONE loop, so the order is fixed. No case uses either word in upper case for any other purpose.

The line arithmetic has to hold after substitution. Because kTariff is three lines, "TARIFFsetup = ..." puts setup on line 4, matching the existing 4:9 positions. In "TARIFFZONETARIFFZONE" the second header begins on line 10, so its name is on line 11 at column 8, which matches the existing message. In the holiday case, the "holidays" line comes before TARIFF, so the zone days line follows the header as before. While rewrapping these strings I must keep every newline. A lost "\n" at a joint would shift the positions.

The period-key test has a separate redundancy. PeriodKeyCase carries both date and day, and every row gives them the same string, because the day key is the ISO date. I drop the day field and use c.date for PeriodUnit::kDay, noting in a comment that the date is also the day's key. The five rows keep their dates, week keys and month keys, including the year-boundary weeks 2026-W53, 2025-W01 and 2020-W53, and 0001-W01.

No production code changes. The tests should pin down the same messages at the same positions as before. Every refusal case and every period-key row must still pass unchanged in meaning, and the only real input difference is the empty prefix list in the no-zone case.